The tuning settings dialog is Turkish-only. Its title, the preset label, the save, delete, listen, OK and cancel buttons, the column heads, the koma, cent and semitone suffixes, the names of the two built-in tunings, and the save, overwrite and delete messages are all fixed Turkish strings. When the interface is switched to English, this dialog stays Turkish. It should follow the chosen language like the rest of the program, and update if the language changes while it is open. It must also keep refusing a user-saved tuning that takes a built-in tuning's name, whichever language that name is written in.

Today TuningDialog builds every visible string from QString::fromUtf8 or QStringLiteral: the window title "Akort Ayarları", "Hazır akort:", "Adla Kaydet...", "Sil", the four column heads, the " koma", " sent" and " yarım ses" suffixes, "Dinle", "Tamam", "İptal", and the message boxes in saveNamed and deleteNamed. None of these goes through tr(), so no translation can reach them. Each caption is also set once at construction, so a language switch would not repaint an open dialog even if translations existed. Other dialogs, such as KeyDialog, are moving to the helpers in ui/Language.h, and this one should match.

For widget captions I use setLiveText with a property name and a lambda that returns tr(...). The text is then recomputed whenever the language changes, not frozen when the widget is built. That means creating the labels and buttons without text and attaching the live text right after. The column heads become an array of std::function<QString()> so each QLabel gets its own lambda. The old list ended with an empty fifth entry. The heads loop bound comes from the array's size, so I need to check that the loop still creates exactly the heads it should and that the listen column keeps its place in the grid. The spin box suffixes are properties too, so "suffix" works the same way. Message-box texts are built on demand, so plain tr() is enough there. I add translator comments for the words an English translator won't know: sent, Ahenk, and the Uşşak preset.

The built-in preset names are the awkward part. equalName() and ussakName() are used both as combo box items and in the reserved-name check in saveNamed. I keep the Turkish source strings in an anonymous namespace, marked with QT_TRANSLATE_NOOP under the "sev::TuningDialog" context so lupdate picks them up, and have the two functions return tr() of them. The combo items are filled elsewhere, so a language change has to rewrite items 0 and 1. I hook that with onLanguageChange in the constructor, guarded by presetBox->count() >= PresetCount so it does nothing if the box isn't filled yet.

The reserved-name check has to hold in both languages. A user who typed "Eşit Aralıklı" while in English, or the English name while in Turkish, would otherwise create a clash that shows up after switching. So the check compares against the translated names and also against the raw Turkish constants. Names saved earlier in the library are user data and are not translated. Only the built-ins are.

The number formatting stays as it is. The fine-tune spin box keeps QLocale::c() so the decimal point matches what the settings store, whatever the interface language. The "%1" argument handling in the messages also stays, only now inside tr(), so translations must keep the placeholder.

A test should switch to English and check the title, a button caption and a suffix, along with the two preset items. It should then switch back to Turkish with the dialog still open and confirm the texts revert. It should confirm that saving under either language's built-in name shows the error, and that the message box titles and texts come out in English. Like the work-keeper test, it should restore Turkish on exit so later tests are not affected.